The library can import a MIDI song, but it cannot write one back out. Users want to export a loaded song as a standard MIDI file from the library API and from the command-line convert command. The benchmarks need a large MIDI song so import and export speed can be measured.

Today the benchmark support header's only song files are the songFile overloads. Those point at generated song files of a given note count or part layout. There is no MIDI input, so nothing can time a MIDI import, or the new export, against a realistic song. I am adding a declaration for midiSongFile, built lazily once per run into the scratch folder the way the other songs are. I am also adding two constants, kMidiSongTracks (16) and kMidiSongTrackNotes (12500), giving 200k notes in all, so benchmarks can report counts without reading the file.

Sixteen tracks line up with the sixteen MIDI channels. That lets each track sit on its own channel. Every note carries a lyric. Every fourth note is led by an expression controller and a pitch bend, so an import also has to build DYN and PIT curves rather than only notes. A test or benchmark should check that the import yields the expected number of tracks and notes, and that an export of it completes.